Loading a memo from a file does its own stat/fopen/fread loop, the picture cache and the directory listing each stat paths their own way, and the file layer's bounded read can report the wrong fault when a read stops partway. Memo loading, picture stamps and listing stamps should all go through one bounded, link-aware read and one status lookup. A too-large memo file must still raise the capacity error, and any other failure must still raise the open error.

Today `ReadUpTo` grows `bytes` ahead of what it has read. When `::read` fails, or when `got` passes `limit`, it returns false without shrinking the buffer. `ReadFileUpTo` then checks `read.bytes.size() > limit` to choose between TooLarge and Unreadable, but that size is the buffer's, not the count actually read. So the fault depends on how far the buffer was grown. I will resize to `got` on both early returns so the check sees real data. That matters now because memo loading will rely on TooLarge to throw `EMemoCapacity`, and the old code also handled a file that grows while it is read.

The memo path used `::stat` and `fopen`, so it followed a link at the path. The shared reader opens through `OpenRegularFile` with links refused. I will add a flag that defaults to false, so existing callers keep their behaviour, and memo loading passes true. Memo still reads only regular files: a directory or pipe comes back as NotRegular and turns into `EFOpenError`, like every fault other than TooLarge. For stamps I will add a `stat`-based lookup that follows links and returns nothing when the call fails, built on `StatusOf`. The picture cache's `TFileStamp` moves to fixed-width fields, and the listing compares nanosecond mtimes against `system_clock`. I should check that `StatusOf` fills `modified` in nanoseconds since the epoch. Tests should pin down:
- an oversized file and a file that outgrows the limit both report TooLarge;
- a link is followed only when asked;
- a missing path gives no status.